The guarantee that moving a folder off a web drive keeps that folder when it holds a name the drive cannot show is checked only for Google Drive. Box, OneDrive, Bitcasa and Copy could delete such a folder, and its hidden file with it, without any test failing. Copy is also missing from the shared fault suite, so its checks for escaping names and cut listings live only in its own test. Every drive that has folders of its own should be held to the same move rule and the same listing and download faults. The FTP and SFTP drives need the same coverage.

Today the shared fault suite, `WebDriveFaults`, runs over box, gdrive, onedrive, bitcasa and flickr. Each `Service` gives the drive's folder, the `entryArgs` that place a server-made entry beside a name, the listing faults and a download fault. The move test lives only in the Google Drive file. It makes "/Tree", uploads a.txt, injects an entry named "x/y" by the tree's id, moves "/Tree" to a local folder, and expects an error saying the folder was kept. So only one service proves that a name left out of the listing stops the source folder from being removed. The others may share the move code, but nothing pins that down for them.

I want the move test in the shared suite. The awkward part is placing the hidden entry inside a folder the test has just made. `entryArgs` is a fixed object, but the parent here is only known after `createFolder` returns. So I give each `Service` a function, `entryIn`, that turns the made folder's document into the placement. Box, Google Drive and OneDrive use the document's id. Bitcasa's fake wants the last id section of the folder's `fullPath()`. Copy places by path. Flickr's folders are sets, not folders of the drive's own, so its `entryIn` is null and the test skips with a message instead of pretending. This function sits between `entryArgs` and the fault callbacks, so every existing `Service{...}` initializer needs the new slot in that position.

The tree path must follow each drive's folder. For root drives it is "/Tree", and for Bitcasa it is "/Bitcasa Infinite Drive/Tree". I build it with the same "/"-join the download test already uses. The expected message, "“<tree>” was kept" together with "cannot show", and the keys checked in `fake.tree()` all use that path. The test should pin down five things: the move reports an error, the message names the kept folder, `tree/x/y` is still on the service, `tree/a.txt` is gone, and the local copy of a.txt reads "a". Once that exists, the Google Drive file drops its copy of the test and its `QNMoveTask` includes.

Adding Copy to the suite means its sign-in can no longer live in `CopyDrive::SetUp`. The hand-driven OAuth exchange becomes `openCopy(fake, drive)` from `WebDriveServices.h`, matching the other `open*` functions, and `CopyDrive` calls it too. The Copy instance needs its own listing faults. Its pages are two long, so the 503 comes `after` one request, and then a 500. Then comes a cut reply repeated up to ten times, because a cut reply claims one more child than the folder holds, on every page. A download fault drops the body under "/rest/files/". With the shared escaping-names and cut-listing tests covering Copy, the ad hoc "..", "a/b" and cut-listing checks in `EveryOperationAndSignedThumbnails` become duplicates, and I remove them.

The file servers need the same rule, but the hidden name is different there. A name holding a line break is listed as it stands, so it splits into a "." line and a second line. That second line is either one no format reads or a line whose name is empty. I check both as rows of a new `FTPMoveRemove` case on FTP and SFTP, judged on the server's disk: the unlisted file survives, x.txt is gone and x.txt was copied out.

Edge cases I keep in mind: for a root folder the join must not produce "//Tree". Flickr must skip rather than fail. The Bitcasa placement depends on the fake reading the last path section as the parent id, which I should confirm against the fake before relying on it.